The main window class carries too much: every helper object and piece of startup state sits on it as its own member, and all the wiring runs through its methods. The window's collaborators should live together in one bundle that free-standing wiring functions can reach. That keeps the window class small and each concern separable.

The two overloads of useListFileAtStartup on TVantorel store an absolute path into the member startupListFile_. The QString overload resolves the path through QFileInfo and keeps its stored bytes. The std::string overload keeps the raw bytes and prefixes the encoded current directory when the path does not start with '/'. Elsewhere, wireSearch, wireRepair and wireHelp are becoming free functions that take the window and a WindowParts bundle, and the window's own members such as search_, repair_ and contextHelp_ are moving into parts_. startupListFile_ is part of that same state, so it moves into parts_ as well, as startupListFile.

Only the target of the assignment changes. Path resolution stays exactly as it is, including the non-UTF-8 byte handling and the check for an empty path. Whatever reads the startup list file later, probably the startup open code, has to read parts_.startupListFile too, and that still needs a look. A test should check that both a relative and an absolute path end up stored as the same absolute bytes as before.